Drawing a diagram should never hang, flood the GPU or hit an undefined float-to-integer conversion, however odd the loaded file is. Today a page that is billions of units wide, or a grid step too small to move a float coordinate forward, can make the grid loop run without end or emit an unbounded number of lines. Geometry holding infinity or NaN can reach integer conversions while drawing or picking. Such files should still open, draw, pick and save: the grid stays bounded, and non-finite figures draw nowhere, are never picked, and keep their values on save.

The grid is drawn by stepping a coordinate across the page by the grid step and emitting a line at each stop. Beyond the lines on an ordinary page, the existing test only checks that a subdivision of 0 draws nothing. Nothing bounds the loop from above. With WidthCanvas at 4294967295 and a subdivision of 1, LineEvery 1, the loop probably tries to emit billions of lines. Once the running float coordinate is large, adding a small step probably stops changing it at all, so the loop never ends. A subdivision of 4294967295 is the other extreme: the step arithmetic itself may overflow before it reaches the loop. All three cases fit in the unsigned fields, so a saved file can hold them.

I would rather cap the number of grid lines per axis and derive each coordinate from an integer index than keep adding the step to a float. An index-based position always advances, and a cap (the test allows at most 2 × 65536 captured lines, which fits one cap per axis) keeps a huge page usable instead of rejecting it. Clamping the page size on load would also work, but it would change values the document round-trips, so I leave the stored values alone.

Non-finite coordinates are a separate path. Drawing passes floats to GL, which is probably harmless. But selection handles, cursor hit-testing and picking probably convert figure coordinates to int for pixel distances, and converting INFINITY or NaN that way is undefined. Every such conversion needs a look, with a finiteness check ahead of it, so that a non-finite figure is treated as being nowhere. Selected figures matter most, because their handles are drawn and tested.

The tests should pin this down. One sets the extreme subdivision, widens the page, and then drops the step and LineEvery to 1, asserting the captured line count stays within the bound each time. Another builds a line with an infinite end and a NaN begin, and a point at negative infinity, both selected. It repaints, checks that picking at panel point 400,300 returns nothing, and saves and reloads the document to confirm the infinite x survives unchanged.